The payment schedule grid has no totals. Users have to add up the amount, interest and payments by hand. The grid also fills its empty space below the schedule with blank rows that live in the model, so the model's row count changes whenever the window is resized. The grid should show an "Итого" line just below the last payment, set slightly apart and in the header's colour. It should give the sums of the shown rows and say "с пробными" when test payments are counted. On a long schedule the user must be able to scroll until that line is fully visible. Blank lines should still fill the rest of the grid.

Today `tScheduleModel` does two jobs. `Refill` builds one line per payment. For rows past the last shown one it keeps only the kind, so the colour survives but the text is empty. On top of that, `SetLineCount` pads the model with extra filler rows so they reach the bottom of the viewport. It inserts or removes rows as the grid's height changes. So a 472-pixel grid reports 27 rows for a 12-row loan, and callers have to check `HasRowRole` to tell real rows from padding.

That padding is what gets in the way of a totals line. If I put a totals row into the model, it would sit among the filler rows. Its position would shift with the widget's size. `indexAt`, selection, the context menu and tooltips would all treat it as a payment row. I would rather the model hold only what the schedule contains, and have `TStringGridGrafic` paint everything below it. That means the totals line, a small gap before it, and empty lines down to the bottom edge. Then `rowCount()` stays at the schedule's length whatever the size. Resizing no longer causes `modelReset` or `rowsInserted`, and `SetLineCount` with its `fPadRows` bookkeeping can go.

The sums belong in the model, worked out once during `Refill`. Each line at or below `fShown` is added to a running total, and lines with `Test` set are counted. Rows past the last shown one are left out of the sums, because they pay nothing and carry no text. They must still paint in their own kind's colour, as now. A test payment counts as paid, as it does on paper. The grid then marks column 1 of the totals with "с пробными". The shown balance still falls to zero, so the principal total does not change. The payment total must equal the sum of the `Raw` payment values across the shown rows.

Painting has its own edge cases. The empty lines use the filler colour, except column 0, which takes the header colour on every line. The totals line uses the header colour too, with bold black text. The vertical scroll range has to extend past the last model row by the gap plus one line. Otherwise a long schedule, such as 100 000 at 12% over 120 months, could never show its totals. At the scroll maximum, the row just above the totals must be row 119. Tooltip events over the empty lines or over the totals must produce nothing. The grid needs helpers that report the totals text and where the totals and empty lines sit, so tests can check them directly.

Some other things move at the same time. The role constants (`TestRole`, `KindRole`, `RawRole`, `ExplainRole`) become lookups through `RoleId(tScheduleRole::...)`, and every test that reads them has to follow. The grid style header moves from ui/main to ui/common, so the includes change. The layout test's expectations of 27 and then 10 more rows need rewriting in terms of empty lines painted from a fixed top.

The tests should pin down several things. The worked loan's totals read "Итого", blank, 1 000,00, 79,90, 1 079,90 and blank. The model still has 12 rows. The totals top sits at the last row's bottom plus two pixels plus the gap. The cell has the header colour with dark text pixels. A hand-built `tKredit` paid off early keeps its rows past the last shown one uncoloured by text but coloured by kind. A long schedule scrolls until the totals line is fully inside the viewport.